The SVG export's "Features" layer is always empty. It is registered with a writer that does nothing, so no feature symbols reach the exported drawing. The Features layer should hold the feature symbols drawn as outlines, so that the exported map shows them.

In the export header, TSVGExport holds the XML writer, the set of layer ids used so far, the station marks and the offset into SVG points. The layer table elsewhere registers "vdr_Features" with a NoContent stub, so the layer is opened and closed with nothing inside. I want to give it a real writer, WriteAllFeatures, declared next to WritePassagesLayer and WriteLRUDLayer, and to drop the stub from the table.

Drawing the symbols needs glyph outlines from the GLTextOutline code. I don't want to build those for every feature or every layer. So the export object owns a std::unique_ptr<TGlyphOutlines> and creates it on the first call to Glyphs(), passing sources_.Log, and it lasts for the whole run. Exports that never draw a symbol then pay nothing. This adds the <memory> and GLTextOutline.h includes.

A test should check that the Features group now holds output when features exist. It should also check that the outline object is created once per export and is reused across calls.